On a level ground, the boundary page's point table handles the Z cells that the level overrides inconsistently. How they are greyed depends on how the rows got there. A mouse addition greys one range, a deletion greys another, and rows inserted or deleted from the keyboard are not greyed at all. Greyed or not, these cells still accept typing that the level then overwrites. A blank row inserted by keys gets no Z, so its point is not read.

Every overridden Z cell should show the level, greyed, and refuse typing. Tab should pass over these cells. The first Z cell, which sets the level, should stay editable.

Today `FillPointTable` takes a `bLevelColours` flag. When the flag is set, it skips colouring the Z column and gives only the first Z cell the Z column's colour. Separately, `GreyLevelledZ(nLastRow)` greys Z cells down to a given row after mouse edits. The mouse-delete path calls it with the table's last row when `IsLevelGround()` holds. The config flag `m_bGreyToLastRowAfterAdd` decides whether a mouse addition greys down to the last row or only the rows counted before the addition. So the look of a row depends on the path that produced it. Keyboard insertions and deletions through `OnGridChanged` never regrey. Nothing stops the user typing into a cell whose value the level will replace.

The root cause is that the greying is tied to specific events rather than to the state of the table. I want one routine, `ShowLevelledZ`, that derives everything from the current rows and level, and I will call it wherever rows or the level may change. Those places are the end of `FillPointTable`, `OnGridChanged`, `OnGridCellChanged` (the first Z cell may set a new level) and the mouse edit paths. That makes the flag on `FillPointTable`, the per-page greying option and `GreyLevelledZ` all unnecessary. `FillPointTable` can then always colour the Z column normally and let `ShowLevelledZ` override the cells after the first. Keeping the event-specific variants and patching the keyboard path as well would leave the same divergence waiting for the next edit route.

The levelling only overrides this page's own points when the page edits the ground surface, row 0 of the working arrays, and the ground is level. I'll name that condition `LevelsOwnPoints()` (layer index 0 and `IsLevelGround()`). Outside that case the routine does nothing. For each row after the first, it sets the levelled colour and read-only, and writes the first row's Z into the cell. That way a blank row inserted by keys holds the level and its point is read. If the first Z cell is blank, nothing is written, so nothing invented appears.

The table interface needs `SetCellReadOnly`, with an implementation in the real page that forwards to the grid cell's `SetReadOnly`. The grid control must treat a read-only cell as one that cannot be typed into. Tab and Shift+Tab should skip such cells, while the arrow keys still walk every cell. The test fake needs to record read-only cells, expose `IsReadOnly`, and clear them in `ClearRows`. I still need to check that the grid itself clears per-cell read-only state on row removal, and what happens if the ground stops being level while the table keeps its rows. The routine returns early in that case and does not reset those cells.

Tests should cover a level ground on the soil 1 page:
- After a fill, the first Z cell has the Z column colour and is editable, while every later Z cell has the levelled colour, is read-only and holds the level.
- A blank row inserted by keys takes the level.
- Changing the first Z cell spreads the new value.
- A mouse deletion leaves the remaining rows shown the same way.

A page for another layer, or a ground that is not level, should have no read-only cells.